Several source and test files have lines well past the width the rest of the code keeps to, and their include blocks are not in alphabetical order. Examples are the player controller, its test fixtures, and the helpers that build test WAV data and set up a test home. Long lines are hard to read in side-by-side review and produce noisy diffs when anyone touches them. The goal is for these files to follow one consistent layout: wrapped calls and signatures, sorted includes, and no change in behaviour.

In this test fixture file, some statements run well past the line width that the neighbouring code keeps to. One is the sample loop in WavBytes, which writes a 440 Hz sine at amplitude 800 through PutLe. Others are the RecordName initializer in the TControllerHome constructor, the setenv of VEMRO_LYRICS_URL pointing at an unused local port, and the make_unique of TPlayerController in Start. Nothing is wrong with what they do. They are only hard to read and awkward to diff.

I am re-wrapping each of these in the formatter's style. Arguments break after a comma and continuation lines align under the opening parenthesis. A long string concatenation breaks after a "+" operator. The arguments, their order and every expression stay exactly as they are, so the generated WAV bytes, the record name, the environment and the controller's construction do not change. I could hand-tune the breaks differently, but matching what the formatter produces keeps this file consistent with the controller, the lyrics-window test and the player-home helpers. Those files get the same treatment, plus include blocks sorted alphabetically. Following the formatter also means a later formatting run will not churn these lines again.

Because this is layout only, no new test is needed. The check is that everything still compiles and the existing suite passes unchanged. I also want to confirm that reordering includes elsewhere introduces no hidden dependency on header order, which probably holds but still needs a look. In this file I only need to make sure the static_cast nesting and the closing parentheses survive the wrapping intact.